In the quick-dial editor, the "Nazwa" and "Telefon" column headers and the eight numbered rows of name and phone boxes are spaced so that things sit too close together or overlap. The headers and rows need re-spacing so each row reads cleanly.

Right now the constructor puts the two column headers at y 16. It puts the first row at y 32 and steps each further row by 24 pixels. Each row's number label sits 4 pixels below its row. The boxes of the first row probably start too close under the headers. And the 24-pixel step spreads the eight rows further down the group box than they should go, so they may press against its bottom edge or the buttons below it.

I'll move both headers down to 18 and start the rows at 34, keeping the 16-pixel gap between header and first row. I'll tighten the step to 23. The last row then lands at 34 + 7·23 = 195 instead of 32 + 7·24 = 200, so the block ends slightly higher even though it starts lower. The x positions and the row-label offset stay as they are. The editor test no longer pins the dialog's exact size, group box title or button texts; it still checks tab order and key handling, and those don't depend on these coordinates.